Today the main thread must never call performAndWait on a child of the main-queue context. The child reads through its parent on the main queue, so the wait dead-locks, and the header documents this as a rule callers must follow. That is a trap. Waiting for a child, a grandchild, or a child that already has a queued block needing the main context are all natural things to do from UI code. The main thread should be able to wait for any private context below the main context and get correct results, including the main context's unsaved state, without hanging.

As things stand, performAndWait on a private context blocks the caller until the block runs on that context's queue. A child of the main context resolves fetches and counts through its parent, and the parent has to be touched on the main queue. If the main thread is the one waiting, nothing services the main queue and both sides stall. The header says so outright: the main thread must not wait for a child of the main context. I want to remove that restriction rather than keep documenting it.

The fix belongs in the context and dispatch code, not in this test file. While the main thread waits for a private context, it has to keep answering the requests that context, or any context beneath it, makes of main-queue contexts. The header comment changes to describe that guarantee. The obvious alternative is to keep the wait blocking and have children snapshot parent state up front. That breaks down because a child can ask its parent many times during one block, and a save pushes changes back up. Servicing main-queue requests during the wait covers all of these cases with a single mechanism. I still need to check how the dispatch layer queues such requests so the waiting main thread can drain them without re-entering unrelated main-queue work in a bad order.

There are three edge cases the test should cover. The first is a direct child. The second is a grandchild, where the request has to travel up two levels before it reaches the main context, so the "or one below it" wording really matters. The third is a child that already has a perform block queued which itself needs the main context. Here the waited-for block sits behind work that must also be answered while the main thread waits. Each case inserts an unsaved Tag in the main context first. That way the count a child sees proves it read the parent's live state and not the store's.

A test that simply hangs gives no useful signal, so I'll add a small watchdog in the test file. It is a thread that waits on a condition variable with a limit of ten seconds. If it isn't stopped in time, it prints a dead-lock message to stderr and calls abort. Its destructor sets the flag, notifies, and joins, so each case gets its own watchdog scoped to that case. This needs the chrono, condition_variable, cstdio, cstdlib, mutex and thread headers.

For each case the test should check three things. First, the count seen inside the waited block equals the main context's count including the unsaved insert. Second, the queued-before block ran and saw that same count, or stayed at -1 when nothing was queued. Third, after the save, plus an explicit save of the middle child in the grandchild case, the main context counts exactly one more Tag. Running the cases in one loop with SCOPED_TRACE keeps failures attributable to the right case.